When two triangles share one screen-to-texture mapping, as the two halves of a sprite quad do, the walked-row drawing still treats them as unrelated. Each triangle walks its own s and t values down its own rows. Where their runs meet on a row, the output row is split into two parts at the seam, each with its own values. That repeats work and emits split rows that carry nothing new. Such pairs should be drawn with a single walk of the shared values, with touching runs emitted as one unbroken part. The drawn pixels must stay the same.

At present `walkSpan` does two jobs in one pass. It steps a triangle's edge functions to find the row's columns, and it advances that triangle's own s and t. It keeps `rowStart`, `rowStep` and `walkLeft` in the triangle, moves the values along to the new left column with `moveAlong`, stores them in `src.value`, and steps them one row down. `drawWalkedRows` gets each triangle's span through `spanOf`. When two runs touch (`r[0] + 1 == l[1]` or the reverse), it emits one row in two parts. Triangle a's values cover x0 up to `split`, and triangle b's values cover the rest. For a quad whose halves share a mapping, b's values at `split` are just a's values carried on, so the second walk and the split are wasted.

The way out is to pull the edge walk apart from the value walk. I split `walkSpan` into `walkEdges`, which finds the columns and bumps `walkRow`, and a value walk with its own state. That state is a small `ValueWalk` struct holding `at`, `down` and `left`, and it replaces the triangle's `rowStart`, `rowStep` and `walkLeft`. `startValues` seeds it at any column and row. `valuesAt` moves it to a column and reads s and t out. `rowDown` steps it a row. `walkSpan` becomes those three calls in sequence and keeps its old behaviour: values are moved and written only when the row is in, and they are stepped down every row. `startWalk` seeds the triangle's own walk at `colMin`, `rowMin`.

In `drawWalkedRows`, when `count == 2` and `sameMapping(first, last)` holds, I start one walk from `first`'s mapping at the smaller `colMin` of the two and at the shared `rowMin`. It steps down once per row across the whole range. If both runs are in and touch, I read the values at the combined x0 and emit a single part from x0 to x1, with `split` past the end and the same values on both sides. Otherwise I emit each run that is in, reading the values at its own left. The alternative is to keep per-triangle walks and merge their parts afterwards. That keeps the duplicate walking and throws away what `sameMapping` already tells me, so I prefer the shared walk. The other path keeps the old calls, and `add` now takes the two value pointers explicitly instead of the second triangle's index.

There are edge cases. `walkEdges` must only be called on rows inside that triangle's `rowMin..rowMax`, because it advances `walkRow`. The short-circuit in the range check ensures this. When runs are apart, `valuesAt` moves right to `l[0]` and then possibly left to `l[1]`, so `moveAlong` has to handle both directions, which its comment says it does. `skipped` is still counted inside `walkEdges`, so `pixelsSkipped_` stays correct. Clipped triangles still narrow their columns inside `walkEdges`. `startValues` now takes the row explicitly and uses `row * 256 - v0.y` instead of a precomputed y, and I should confirm this matches the sample position the old code used.

I still need to look at `add`'s elided body, which now always receives index 0. Whatever it reads from `tris[a]` must be identical for both triangles when the mapping is shared. I also need to check that nothing else reads `rowStart`, `walkLeft` or `rowStep`.

Tests should draw a two-triangle quad with one mapping and check the output pixels byte for byte against the current output. That should cover unclipped, clipped, and mirrored cases where the seam runs either way. They should also check that rows where the runs meet come out as a single part covering both. Rows covered by only one triangle, and rows where the runs are apart, should keep their correct values. The skipped-pixel total should not change.